Two numeric paths are slower than they need to be. Code that only wants to know whether a text is a number and what it is reads the text twice. Writers of millions of coordinates stored as whole millionths first turn each into a double and then search for its shortest digits. The goal is one reading and a direct write. Both must give exactly today's values and bytes, and a text that is not a number must still raise no error.

Today a caller wanting both answers uses isNumeric and then toDouble, so normalise runs twice. toDouble also throws TypeMismatch on non-numeric text, which makes it awkward as a test. I'll split out a reading that returns false and leaves the output untouched when the text is not numeric. It still throws Overflow beyond the double range, and toDouble becomes a thin wrapper over it. Plain decimals (an optional minus, digits, at most one point, with blanks trimmed) are what normalise would copy unchanged, so they can go straight to from_chars without the scratch copy. Cases like "+.5", "1D3" or "- 1" still go through normalise. Tests should check that the result agrees with isNumeric, that the value is bit-exact (including -0), that the output keeps its old value on false, and that Overflow is raised for 1e400 and for 400 nines.

For coordinates I'll write millionths / 10^6 from the integer itself: whole part, then, when the fraction is not zero, a point and the fraction with trailing zeros dropped, and a sign. Below 10^15 the nearest double has no shorter decimal form, so the text should match appendNumber byte for byte. A randomized test against formatNumber should pin that down, covering every magnitude and trailing zeros. The writers then need Millionths overloads of writeBox and writeLinkData. The int and double key writers fold into a single template.